The queue monitor's calls view is an empty placeholder, so users who handle queues cannot see the calls waiting in them. It should list the calls of every queue in the user's phone configuration, one row per call, with ID, caller, status, queue, agent and date/time. Rows should update in place as the server reports changes, and the user should be able to sort by any column. If the configuration lists no queues, the view should still show a default queue. The rest of the UI needs to know whether the user has queues so it can adapt.

Right now the calls widget is an empty QWidget with a comment calling it a placeholder. Its constructor does nothing: no model, no view, no connection to the connector. Nothing ever asks the server for queue calls, so nothing can show up. I'm filling it in properly. I'll use a Designer form holding a tree view, a QStandardItemModel with one column per field, and a QSortFilterProxyModel between them. Only the proxy sorts. The column order lives in an enum, and the UCItem keys sit beside it in the same order, so reading a row is a single loop that a test or benchmark can call directly through a static helper.

The connector hands me a UCItem in queueCallAdded and frees it once the slot returns. So I can't keep the pointer. I copy the texts and key the row by call id. An id I haven't seen appends a row of non-editable items. A known id overwrites that row's texts. I expect that setting a cell to the text it already holds changes nothing in the model, so only real changes reach the proxy and trigger re-sorting. I considered two other approaches. Removing and re-inserting the row would break selection and scroll position. Sorting the source model itself would move rows and invalidate a hash from call id to row. Keeping the source model in arrival order, and never removing rows, is what lets that hash stay correct. The header must document this, because the hash is only right under those two rules. I set the sort indicator to -1 before enabling sorting, so the list shows arrival order until the user clicks a column.

Choosing which queues to ask about is the subtle part. Each queueAdded gives me a queue id, and I request its calls. But a configuration with no queues announces nothing about queues at all. I still need to notice that and fall back to a fixed queue id. Every phone configuration emits dialPrefixChanged, whether or not it has queues, so I treat that as the sign a configuration is being handled. The connector emits a configuration's parts in one go. That means deferring the decision with a single queued invocation lets me see all of them. A flag keeps me from queuing the check twice. When the check runs, it records whether any queues arrived and resets the counter for the next configuration. If there were none, it requests the fallback queue. Then it emits queuesAvailable. I prefer this to a timer: no arbitrary delay, and it stays deterministic in tests.

Configurations can arrive again and list the same queues again. Calls for already-requested queues keep coming as events, so I remember which queue ids I have requested and ask for each only once. The fallback queue goes through the same guard. hasQueues() reports the latest configuration and is false before any has arrived.

Outside this widget, I need a .ui file with the tree view, the header with its members and the new signal, and probably wiring that reacts to queuesAvailable. The connector's signals and requestQueueCalls need a check that they exist with the signatures I'm using. There will also be a queue monitor benchmark registered with the benchmark runner. It can exercise getStandardItemValueRow and the proxy to measure update cost on a large list.

Tests should pin down several things:
- Repeated reports for one call id leave a single row with the latest texts.
- New ids append in arrival order.
- Sorting through the proxy doesn't disturb which source row an id maps to.
- A configuration with queues requests each queue once, and sending it again requests nothing more.
- A configuration without queues requests the fallback queue exactly once.
- queuesAvailable is emitted once per configuration, after its handling, with the right value.